The PgHostile tests in this suite deliberately leave PostgreSQL running statements that it keeps executing after the statement deadline or server shutdown has ended them for the client. Today these tests run on the shared test cluster. Because those statements linger, other tests that try to drop their databases on that cluster are held up until the statements finish. The hostile tests should stop holding the rest of the suite hostage. Their leftover work should be gone once each test ends.

Right now the two PgHostile tests, EndWithinTheDeadlineAndTheMemoryBudget and EndsSessionsWhoseStatementsDoNotStopWithinTheGrace, build a ServerSetup and start a ZelmarcServer without choosing a database. So they probably land on the shared cluster, the one from DAVU_TEST_PG_URI or PgCluster::shared(). The deadline test relies on --statement-timeout. The shutdown test gives a 600-second statement timeout and a 3-second --shutdown-grace, then throws a long repeated trim() expression at the server. In both cases PostgreSQL can keep working on the statement after the client has given up. That work stays on whatever cluster ran it and blocks database drops elsewhere. I can't make PostgreSQL abandon those statements, so the fix is to isolate them. Each test gets a throwaway cluster of its own, made through the new Own constructor on PgCluster. That cluster ignores the environment URI and is stopped immediately, with stop --now, when it goes out of scope, taking the runaway backends with it.

In each test I declare the cluster before the ServerSetup and before the server, so it is destroyed last, after the server is gone. I point setup.database at ZelmarcServer::freshPostgresDatabase(cluster.uri()). The helper header needs including here. I still need to check that a per-test cluster start is affordable across every parameter case of the deadline suite. The tests themselves should keep asserting the same deadline and shutdown behaviour. What this pins down is that other tests' teardown is no longer delayed.